The duplicate-player check looks up the players table's name column with a hardcoded "nominativo" string literal. Column names should come from one shared schema definition, so a rename or typo cannot silently break this lookup or drift from the table's definition.

FCONTROLLAGIOCATORIDOPPIONI opens store::kPlayersTable and resolves the name column once with fieldIndex("nominativo"). If that returns a negative position, it falls back to a named get("nominativo") on every row. That named read is deliberate: as the comment says, a table missing the field then ends up in the error handler. The table name already comes from a store constant, but the field name is a bare literal, duplicated in two places. I'll include store/Schema.h in place of store/TableCreators.h and use store::playerField::kName for both the index lookup and the fallback read. Using one constant for both keeps them from diverging.

The behaviour must stay identical. The constant has to hold exactly "nominativo", or tables with the column would take the fallback path. I still need to check that Schema.h provides kPlayersTable, and that nothing else in this file relied on TableCreators.h. A test should confirm that duplicates are still found on a normal table, and that a table missing the column still reaches the error handler.